Two TV mirroring test files each define a UUID constant with the same name in their unnamed namespaces, one for the LG webOS TV and one for the Samsung Tizen TV, with different values. I want each name to say which TV it belongs to, so they cannot clash or be mixed up when read or built together.

Right now the LG receiver-app test defines `kTVUUID` as the webOS UUID string and passes it as `--uuid` to the `ssdp-tv.js` announcer that `fakes::NodePeer::start` runs in the LAN namespace. The Samsung test has a `kTVUUID` of its own, holding the Tizen UUID. Each sits in an unnamed namespace, and that is only enough while the two files stay in separate translation units. Unnamed namespaces in the same translation unit merge, so a unity or jumbo build that put both files together would probably fail with a redefinition. Even apart from that, one generic name for two different TVs makes the tests harder to follow. I could add another nested namespace around each constant, but giving each a vendor-specific name is smaller and clearer: `kLGTVUUID` here and `kTizenTVUUID` in the Samsung test.

The string values stay exactly as they are, so the announcer and anything that searches for the LG TV behave the same. I still need to check every use in this file, since any later lookup or assertion on the UUID must take the new name. The Samsung file needs the same treatment at its description, SSDP and `discover` calls. No new test is needed: both tests should build and pass unchanged, and the LG test should still find the TV under the same UUID.